The mapping from F 15 codes to resistance laws is written as control flow, so adding or checking a law means editing branch logic. The mapping should read as plain data, one code paired with one law, with unknown codes still yielding no law.

Today lawOf switches on the F 15 code: 0 returns roughR, 5 returns smoothR, and every other code falls to the default and returns nullptr. The pairing of codes to laws is hidden inside the branches. Anyone adding a law has to add a case, and someone scanning for which codes have laws has to read the control flow. I want the correspondence to sit in one constexpr table of code and Resistance pairs, and lawOf becomes a linear search over it that falls back to nullptr.

A map or an array indexed by code would also work, but there are only two entries and the codes are sparse. A small constant array keeps the lookup trivially cheap and has no static-initialisation concerns. Behaviour must not change. A test should pin down that code 0 gives roughR, code 5 gives smoothR, and any other code, including negative ones, gives nullptr. Callers probably rely on that null check, so they need no change, though that is worth a quick look.